GPS altitude is wrong in two ways today. A photo taken below sea level shows a positive altitude, because the altitude reference tag is ignored. A photo that states no altitude at all shows "0.00 m", as though it were taken at sea level. The same false zeros appear for Google Drive photos where Drive gives no ISO, exposure, focal length or exposure bias. Altitude should carry its sign, and any value a photo does not state should show as absent ("---") instead of a made-up zero. A zero is a plausible real reading, so it misleads users.

Right now `ExifInfo::gpsAltitude` is a plain double that defaults to 0, and `readGpsSection` fills it with `numberOf(gps, "Altitude")` without reading `AltitudeRef`. So a below-sea-level fix comes out positive, and a missing altitude can't be told apart from a real 0. The Drive path does the same kind of thing: it uses `value_or(0.0)` for altitude, and in the no-metadata branch it writes literal "0" and "0.00" strings for bias, focal length, ISO and exposure.

I'm making `gpsAltitude` a `std::optional<double>`, described as metres, negative below sea level, and empty when not stated. `readGpsSection` resets it first, and only sets it when the Altitude variant is a number. It takes the absolute value, because the tag is stored unsigned, and negates it when the reference equals 1. I prefer the optional over a NaN sentinel. Callers then have to deal with absence explicitly, and Drive's `meta.location->altitude` can be assigned straight in. `MetadataRows::altitudeText` then has to accept nullopt and return "---", and callers of the field probably need a look. On Drive, the numeric strings stay empty when they aren't stated. Bias and focal length are truncated to their whole part, and non-finite or huge values are guarded against before the qint64 cast.

In the GPS hemisphere test, each case now also gets an altitude reference and an expected signed altitude. Ref 0 must give 35.5 and ref 1 must give -35.5, written through Exiv2 and read back, and the test asserts the optional is present before comparing. Elsewhere, tests should check the following: an unreadable file shows "---" for altitude, a blank ExifInfo renders every EXIF row as "---" for each scan source, and Drive metadata without ISO or exposure leaves those fields empty while keeping a stated altitude of 520.